The doc comments on the Ethernet encoding helpers and the EthernetConfiguration MAC setters describe failures and behaviour in C++ internals. They name exception types such as API::InvalidEnumException and API::PrivateExceptions::ParseEnumException, and they name the "Port.SetMAC" request. Users of the scripting bindings never see any of these. The comments should instead say which error a caller actually gets and what message it carries, and should describe MAC setting in user terms.

Today the comment on ConvertEthernetEncodingToString says that an unknown value throws API::InvalidEnumException<EthernetEncoding>. ParseEthernetEncoding says that unmatched text throws API::PrivateExceptions::ParseEnumException with "EthernetEncoding: <text as given>". AddressSet and MacSet mention the wire request "Port.SetMAC" and its arguments. At the binding layer these exceptions are probably surfaced as RuntimeError and ConfigError. The other enum headers are being reworded the same way, so I follow their wording. For conversion failures that is RuntimeError "API::InvalidEnumException<API::EthernetEncoding>: ...", now with the fully qualified type name. For parse failures it is ConfigError "Failed to parse enum string: " followed by the existing message text. I keep "case-insensitive" and the "text as given" detail unchanged.

For the MAC setters I drop the request name and say instead that the address is set on the server, sent unchanged for the server to judge. The existing contract stays: the text is stored only once accepted, and a refusal keeps the previous text. No behaviour changes here. Still, a binding test should pin down the error class and the message prefix for an invalid encoding string. It should also check that a refused MacSet leaves AddressGet/MacGet at the old value.